zav-filter should refuse a picture whose header says it would decode to more memory than a picture may take. It should fail with a one-line reason that gives the numbers, and it should do this before decoding any pixels. A small file that decodes to hundreds of megabytes is a real way to exhaust memory. The tests also need a genuine, well-formed PNG of a chosen size to exercise this, one that compresses to a small file instead of a hand-made or corrupt one.

The decoders are getting a budget on decoded bytes (width × height × 4, refused when over). To check it end to end I need a real PNG a row over the default. 8192×8192×4 is exactly 256 MiB, and the check passes when bytes <= budget, so 8192×8193 is just past it. The test support can already build a smallICCProfile and a gifOfOnePixelFrames, but nothing makes a PNG of a given size. A hand-assembled header might be refused as corrupt rather than over budget, and then the test would pin the wrong path. So I will write a genuine 8-bit greyscale PNG with libpng's write API. The bytes go into a vector through a captureless write callback, with a no-op flush. It is written row by row, so only one row of raw pixels is ever held, though the compressed bytes build up in the vector.

To keep the file small, every row is one constant grey level (y × 37, wrapping as a byte). I turn filtering off and use compression level 9, which should bring it to about a thousandth of the decoded size. If libpng fails, the setjmp path destroys the structs and returns an empty vector, and the test asserts non-empty before using it. The header needs the png.h, algorithm and csetjmp includes, and the test support probably needs linking against libpng in the build, which still needs a look. The declaration and its comment go into the support header. The test should check that the refusal is a single line that names the numbers and that nothing is left behind.